The tests each carry their own "poll until ready" logic: two files define identical local helpers and the serve test has a hand-rolled retry loop bounded by attempt count, not time. Waiting should be written one way everywhere, with a clear time limit.

The serve test retries http_get up to 150 times. Each try has a 500 ms timeout and a 10 ms sleep after an HttpError, and it stops once got is non-empty. The bound is a count, so worst-case wall time depends on how each failure happens and could run long. Two other test files define the same local eventually(done, limit), which polls every 50 ms until a deadline and then checks once more. One of them defaults the limit to 15 seconds. I plan to move that helper into a shared test support header in namespace test, then use it in all three places and delete the duplicates.

In the serve test, the lambda returns true when http_get does not throw and false on HttpError. That differs a little from the old got.empty() check, but an empty body still fails the later EXPECT_EQ against "hello". I am passing 2 seconds explicitly. The return value is not checked here, because EXPECT_EQ after child.join() already catches a timeout. I still need to check whether the other callers relied on the 15-second default and now need it spelled out.